Opening a saved inspection fails when the building's floor count is outside 1–25, even though the user typed that number and the wizard saved it. Such files should reopen as saved, leaving the limit to the rule checks. Genuinely malformed values, such as a fractional floor count, should still be refused with a clear message.

Right now the file reader treats the 1–25 floor limit as a format error. A file whose floors-value is 99 is refused with "число этажей 99 вне пределов 1–25", wrapped in "Не удалось открыть проверку «плохая.naporis»: …". That mixes two concerns. The limit is a design rule the wizard reports to the user, not a property of a well-formed file. The model probably keeps both the typed text and the number, as in building.floors = {"30", 30}, so an out-of-rule value can exist in memory and be saved, and then the file can't be read back. I'll drop the range check from the reader and keep only the check that the value is a whole number. A value like 2.5 is refused with "число этажей 2.5 не целое число".

The loader tests need updating at two levels. In the format test I'll replace NinetyNineFloors with a HalfAFloor case and add a round-trip case, FloorsAsTypedBeyondTheRules, at the Building step with floors 30. That pins down that an out-of-range count survives save and load. In this file the same HalfAFloor case has to check the full user-facing message with the file-name prefix. I'm keeping the other limits, such as the degree-item 0–7 check, as they are, because those values are probably list indices rather than numbers the user types.